Parse walks ask every node for its type and get back a fresh string copy, only to compare it against a few literals. The node cache is also heavier per handle than it needs to be. Walks should be able to compare node types without copying them, and the cache should get lighter, while edited handles keep resolving exactly as they do today.

Today `Node::Type()` copies the grammar's text on every call. The Python walkers compare it against literals like "block" and "function_definition", so a view is enough; I'll return an empty view when tree-sitter gives no name, matching `Type()`'s empty text. The cache is a map from the whole `TSNode` value to an owning pointer, which stores the key a second time beside the handle's own copy and needs a separate allocation for each handle. I'd rather keep handles in a deque and index their addresses by each handle's own value, so one probe finds or makes a handle. The catch is `Node::Edit`: it rewrites `c_`, which is now the index key. So before the value changes, the handle must be moved into a side map under its old value, and `cachedNode` must consult that map too. An edit that leaves the value as it was should skip all of this.

The subtle case is a handle edited twice. Between the edits, the tree may be edited and navigation may make a second handle for the moved value. The second edit must not pull that other handle out of the index, and the first handle must stay filed under its first value. The test should pin this down: the start bytes are 18 for the twice-edited handle and 14 for the other one, and navigation from each root returns the right handle. I also want a check that the view equals `Type()` for every node.